Several test helper headers each define their own whole-file read and write helpers. They go by different names (ReadBytes/WriteBytes in some places, ReadWhole/WriteWhole in the CLI helpers), and one writer uses write() where another uses operator<<. Tests that touch raw database bytes should all share one definition, so a fix lands in one place and the names don't drift further apart.

Today this header, the testing helpers in lockwell::testing, defines ReadBytes and WriteBytes inline. ReadBytes reads the file through istreambuf_iterator. WriteBytes truncates the file and writes the bytes with out.write. The Palm test header repeats ReadBytes verbatim. The CLI helper header has ReadWhole, a copy of ReadBytes under another name, and WriteWhole, which truncates too but streams with operator<< instead of write. That is the same code three times under two names. Fault and companion tests that include these headers call whichever name they happen to inherit. I'll move one pair into a shared support header in the testing namespace and use the ReadWhole/WriteWhole names, since the CLI tests already use them. Here I'll drop the local definitions and the fstream and iterator includes, and switch CorruptWord and MakeDatabase to the shared names.

The shared writer has to handle arbitrary binary data, including embedded NUL bytes in offsets and slots. Streaming a std::string with << writes its full size, so either form works. I'll keep write() with an explicit size because it states the intent. The Palm header lives in a different namespace, so it needs a using-declaration for ReadWhole. Every caller in the fault and companion tests gets renamed. Other test files still need a check for leftover ReadBytes calls. There is no behaviour to test. The existing suites should build and pass unchanged, which shows the byte-level helpers still match.